When the trigger source is set to software, a single grab never produces an image. The camera waits for a trigger that nobody sends, so the grab blocks until it times out. Changing trigger or strobe settings while a camera is open also has no effect until the camera is reopened. Users need software-triggered single grabs to work. Edits to trigger and strobe parameters on an open or capturing camera should take effect right away, without a reconnect.

Right now the grab thread's RetrieveImage goes straight to _flyCamera->RetrieveBuffer. If trigger mode is on with the software source, the camera never exposes, because nothing fires the trigger. I'll add a FireSoftwareTrigger wrapper on the FlyCapture2 camera and on the device backends (simulator, Aravis). The camera class then fires the trigger just before RetrieveBuffer, but only when the software trigger is selected and the capture is not continuous. A failure gets logged rather than treated as fatal, so the retrieval still follows its usual timeout path. Asking the parameters on every retrieval would mean taking _parametersLock in the grab thread. So I'll cache the decision in an atomic _softwareTrigger. It is set on open from Features().SoftwareTriggerSelected(), and again whenever trigger and strobe settings are reapplied.

For applying changes live, I'll add a ReqApplyTriggerStrobe request that CameraList dispatches in the opened, capture and grab-error states. DoApplyTriggerStrobe returns early unless the camera is opened or capturing, because a camera about to be reset picks up every value when it reopens anyway. If a capture is running, it stops the capture and restarts it around the trigger and strobe writes, since the trigger mode can't change mid-stream. The writes happen under _parametersLock. Tests should check that a software-triggered single grab returns a frame through the simulator, and that changing the trigger source during capture updates the cached flag and restarts the capture.